The residual chart today draws the residuals next to a flat zero series, with a two-entry legend. That is not the time-series residual plot wanted. The chart should show the residual markers together with max/min and sigma statistic lines, so outliers and spread can be judged directly.

The `residuals` function computes r as y minus the fitted a + b·x. It then fills the chart with two series: r and a vector of zeros the same length. It sets chart type 6 and style 3, adds the legends "残差" and "0", and titles the chart "残差のプロット". The zero series is a hand-made baseline. It gives the reader no sense of scale or of extreme points. For a time-series residual plot what matters is the max/min and the ±sigma bands.

I'll keep only the r series and let the chart model draw statistic lines through `setStatLines` with `zel::statlines::kMaxMin | zel::statlines::kSigma`. Drawing those bands as extra fake series would just repeat the zero-series trick. With only one series the legends call loses its purpose, so I drop it, and I rename the title to "時系列残差プロット". I still need to check that `setStatLines` and these flag constants exist in the model, and that the renderer handles type 6 with stat lines. A test should check that the model holds one series equal to the residuals and that the stat-line flags combine both bits.